Today every run of the command-line tool, and presumably the application too, pulls in FFmpeg's libraries at startup, even for commands that never write an AVI, such as listing a recording's frames. If those libraries are missing or broken, the program cannot start at all. FFmpeg should be loaded only when an AVI is actually written. When it cannot be loaded, the AVI export should fail with a clear message that says why, something like "the AVI writer: cannot be loaded: …". The compressor list should come back empty. Everything else should keep working.

The FFmpeg-backed AVI writer currently defines the AviFile.h functions directly: AviCompressors, AVIFileOpen, AVIFileCreateStream, AVIMakeCompressedStream, AVIStreamSetFormat, AVIStreamWrite, AVIStreamRelease, AVIFileWriteError and AVIFileRelease. It also defines two small helpers, mmioStringToFOURCCA and SetRect, that do not touch FFmpeg. Anything linking these links FFmpeg, so libavformat gets loaded even by commands like "frames".

I want this file built as a separate loadable module. Its entry points go into a ffmpegavi namespace, so they do not clash with the public names that a loader in the main program will keep defining. Through a new avi/AviFunctions.h, the module exports one extern "C" symbol with default visibility, vistrel_avi_functions. It returns a static table of function pointers, in the order AviFunctions declares. I prefer one table to a dlsym per function: the loader resolves a single name once, and the struct's layout checks the signatures at compile time. mmioStringToFOURCCA and SetRect move out of the module. They need no FFmpeg, so they should live on the main-program side and work even when the module is absent.

Elsewhere, the loader must implement the public AviFile.h functions by loading the module on first use, honouring VISTREL_AVI_MODULE as an override path. It records a failure reason that AviModuleError returns. AviCompressors must return an empty list on failure, and the other calls must fail cleanly. The header comment already states this contract. The build needs to produce the module as a shared library, link FFmpeg only into it, and install it where the loader looks. compressorOptions in the CLI checks AviModuleError up front and throws a CliError::Failure that names "the AVI writer", so the user sees the reason before anything else happens.

The test pins down three behaviours. With LD_DEBUG=libs, "frames" must not mention libavformat. An export-avi with mjpeg must mention it. Pointing VISTREL_AVI_MODULE at a nonexistent path must exit with code 1, with stderr starting "vistrel-cli: the AVI writer: cannot be loaded:".